Tests that compare against mdbtools each write their own check for whether mdb-export is installed, along with their own skip message. I want one shared way in the test helpers to skip a test when mdb-export is missing, so the check and its message are the same everywhere.

Right now the test helpers header provides macros that skip a test when the shared fixtures folder is missing. The mdb-export check has no macro. At least one test spells it out inline, calling velloran_test::Have("mdb-export") and issuing GTEST_SKIP with the text "mdb-export is not on PATH (./test.sh installs mdbtools)". Every other test that shells out to mdbtools probably repeats this. I'll add a REQUIRE_MDB_EXPORT macro beside the fixtures macro and build it the same way, with a do/while(0) wrapper so it behaves like a single statement. It runs "command -v mdb-export" through std::system and skips when that returns nonzero. I write it inline rather than calling Have so the header stays self-contained, although reusing Have would also work. Since it uses std::system, the header needs <cstdlib>, which I still need to check for.

Next I replace the inline check in the row-and-types test with the macro, and I'll look for other call sites that do the same. The macro has to stay a statement inside the test body, because GTEST_SKIP returns from the current function. While I'm in the tests I'll also drop the unused ScratchDir in RandomWrites::Run. To confirm the change, the mdbtools comparison tests should still run when mdb-export is installed and skip with the same message when it is not.